Choosing a tab page before its first page of results arrives starts that page's load a second time: an empty list counts as needing a load even while its request is still under way. Choosing the page should start a load only when nothing is loaded and nothing is pending.

Each list decides through needsLoadWhenChosen whether choosing its page, by a tap on its tab or a swipe that comes to rest, reloads it. Today the test looks only at content. The activity list checks that shownRows() is empty, another list checks isEmpty(), and the board checks that neither showPosts() nor myShowPosts() holds anything. None of them asks whether a page request is already running. So a quick tap, or a swipe back while page 1 is on its way, fires a second identical request.

I am keeping the decision inside each list's override rather than adding a guard in the screen, because each list knows its own request state: isRequesting() on the list, or on board() for the board. The screen's header comment still describes the old rule, naming only the daily list, so it needs restating as the general rule. A test should choose a page while its first request is pending and check that no second request starts. Choosing it again once the reply has come back empty should still start a load.